After the user picks a work at start-up, the main window's title still shows only the program's name, and the status bar does not say which work, user or date is in force. The title and status bar should show the chosen work's code and name, the user, and today's date, so anyone can tell at a glance what they are working on.

Today MainFrame passes its layout, background and toolbar image on to the frame services. Nothing describes a title or status texts. afterOpen runs the WorkSelection call, and once it completes it only disables "?Importa" when import is not allowed and opens the splash. I will override title() and statusTexts() on MainFrame and add a workChosen_ flag. afterOpen sets the flag once the selection completes, then asks the services to refresh the titles. Before that point statusTexts() returns nothing, so title() stays the bare shell title.

The texts come from the globals. The work part is "Obra" plus its code, with the name appended when there is one. The user part is "Sin usuario" when rights.user is not positive, otherwise "Usuario" plus the number and the user's name if present. The date is today's date through the "@D6" picture. title() joins the shell title and these parts with " - ". The script services print them as a TITULO line and a "BARRA DE ESTADO" line.

Tests should pin down that the bare title is kept before selection. They should also cover both user cases, an empty work name, and the exact script output.